The look-up query tests re-declare each screen query by hand. For the supplier, client, bank, account and company look-ups, each test sets the query name, the SQL texts per dialect, the parameters and every field, all copied from the screen. The screen only exposes the SQL texts, so a test can pass while the real screen query has a different parameter, field, size or visibility. The tests should exercise exactly the query the screen builds, taken from one definition that the screen itself uses, so the two cannot drift apart.

Right now each TEST_P in LookupQueryTest builds its TADOIBQuery piece by piece. It calls SetName with the screen's component name, for example "qryFornecedor" or "qryBanco". It assigns SQL, or SQL_ORACLE, SQL_MSSQL and SQL_IB, from text functions in screen/QueryTexts.h. Then it adds parameters such as CDFORNECED, NRINSJURFORN, P_CDREDUCONT and P_TCDREDUCONT, and fields with sizes, captions, display widths and visible flags. Only the SQL text is shared with the screen. The rest is a copy typed into the test. If someone changes a field width or adds a parameter on the screen, these tests keep passing against a query the screen no longer builds.

The underlying problem is that the screen's query definition lives in two places. I want one function per look-up that fills a TADOIBQuery completely, the way the screen does: name, dialect texts, params and fields. The screen should call it, and so should the test. I'll put these in a screen header, LookupQueries.h, with DefineQryFornecedor, DefineQryCliente, DefineQryBanco, DefineQryContCtbl and DefineQryEmpresa, each taking the query by reference.

One alternative would be to expose the field and parameter lists as data next to the SQL text functions and have the test loop over them. That still leaves the wiring, including which dialect slots get set and the name, duplicated in the test. A define-the-whole-query function is simpler and matches how the screen initialises its components. Whatever the other text functions in QueryTexts.h are used for, I'll check whether that header is still needed once the screen uses the new functions. The include in this test switches to the new header.

I need to keep some details intact when I move them. The supplier query sets ORACLE, MSSQL and IB texts, while the client query sets only ORACLE and IB. Whether that gap is intended needs a look, but I'll carry it over faithfully rather than "fix" it quietly. The company fields use a display width of 0, and some fields are hidden (false), such as IDTPIJURFORN and DSCONTCORR. The bank and company queries use a single SQL, not per-dialect texts. Each define function must reproduce these exactly, or the tests may change what they select on SQLite or PostgreSQL.

The screen code that sets up qryFornecedor, qryCliente, qryBanco, qryContCtbl and qryEmpresa should switch to calling these functions. I'll check where it lives and replace its inline setup. Otherwise I've only moved the duplication rather than removed it. The build also needs the new source compiled into both the screen and the test target.

The test bodies otherwise stay as they are. They still clear or set the parameters per case, for example P_TCDREDUCONT set to "T" and P_CDEMPRESA set to an empty string, and they open the query. They then compare the returned column against the reference database for both dialects. What the tests should pin down is unchanged: suppliers and clients include inactive rows and leave out nulls, banks join the bank name, accounts are analytic and commercial in code order, and the company query finds one or lists all. The difference is that they now cover the screen's real definition, so a mismatch in params or fields surfaces here.